In the file-open dialog, typing a name and pressing Return while the name field's autocompletion list is showing closes the dialog but leaves the list on screen. The leftover list then swallows the next click anywhere, so the user's first action after opening a file does nothing. Once the dialog closes, no completion list should remain.

ExecuteOpenDialog places the dialog, calls dialog.exec(), and returns false straight away unless the result is Accepted. If it is accepted, it reads selectedFiles(). Return in the name field ends exec() while the field's QCompleter popup is still open. That popup is a separate top-level window, and Qt does not close it together with the dialog. It stays up and grabs the next mouse press.

I'll store the result of exec() and then hide every completer popup the dialog owns, found with findChildren<QCompleter*>(). Only after that do I check whether the dialog was accepted. The cleanup has to run on both paths. Cancel or Escape while the list is open could probably leave it behind the same way, and the early return would otherwise skip it. I search all child completers rather than reaching for one field, because QFileDialog's internals aren't a stable API. Hiding a popup that is already hidden does nothing, so calling it unconditionally is fine. A test should open the dialog and get the completer popup showing, accept with Return, and then confirm that no completer popup is still visible. It should also do the same with rejection.